When every camera in the grid is in a gap at the same moment, playback sits on "no recording" in every tile until the clock reaches footage again. That can mean nearly an hour of waiting. The grid should go straight on to the next footage of any camera, the way a single recording's own gap is passed over.

Today Look clamps the grid moment from GridMomentNow to [0, lengthMs] and hands it to each tile. A tile outside its run's spans shows "no recording" and waits paused. Nothing checks whether all tiles are waiting at once, so the grid clock runs through the shared gap in real time. The header already has RunSpanAt and RunGaps per run. I want a pure function next to them that takes every camera's run and returns gridMs itself if any span has footage there. Otherwise it returns the earliest later span offset, or lengthMs if no footage follows. Keeping it pure makes it testable apart from the controller. The controller then re-anchors to that moment only while playing, so a paused grid or a seek into a gap stays where the user put it.

There are a few edge cases. A span with zero duration, an empty file, is not footage, and its offset must not pull the grid forward. At lengthMs the result stays put. The result must never be less than gridMs. Tests should cover each of these, plus jumping to the other camera's footage when it comes first, and staying put when only one camera has footage. The controller's header comment also needs to say that a gap shared by every tile is passed over.